The ProgramWatch test mixes two unrelated claims. One is following the last matching process and finding a later one at the next scan. The other is that clearing the patterns stops scanning. The second claim is better shown at the delegate level, in AppDelegateTest. This test should cover only process tracking, and its name should say what it checks.

Right now FollowsTheLastMatchingProcessAndCostsNothingWithoutPatterns first runs the matching sequence and expects changes to end as true, false, true. After that it calls setPatterns with an empty list. It then checks that isRunning is false, records processes().scanCount(), advances an hour and expects the count to be unchanged. That last part checks a different behaviour from the one the test is built around. The same property, that an emptied list stops the scans, is shown with the delegate in AppDelegateTest, so keeping it here duplicates coverage and blurs what this test is for.

I'll delete the empty-pattern tail. I'll rename the test to FollowsTheLastMatchingProcessAndFindsALaterOneAtTheNextScan, because it ends with a new rsync started and picked up after kScanSeconds. I'll add a line to the file's header comment pointing readers to AppDelegateTest for the stop-on-empty behaviour. The remaining assertions stay as they are, and the test still ends on the changes vector check. This matches the trimming being done in the other test files, where overlapping checks are folded into the tests that cover them best.